When `cx:sc set learn` rejects a start time, the user only gets a bare error code. Code 5 means a bad format. Code 9 means the time is out of range. Nothing says which check failed or what the tool expected. That makes it hard to tell a mistyped time from one that is more than a day away or one that runs past the learn-cycle limit. With debugging turned on, each rejection should print a short explanation naming the parameter, the given value, and the expected format or limit. The error codes returned should not change.

Today `scap_set_learn_parse_starttime` defaults the start to `time(nullptr)`. If the row is given, it parses `row->value` with `scap_parse_local_time` and returns CLI_ERR(5) on a null value or a parse failure. It returns CLI_ERR(9) if the start is before now or more than `SCAP_DAY_SECONDS` ahead. It also returns CLI_ERR(9) if the start plus the cycle count from the block, times a day, goes past `SCAP_LEARN_LIMIT`, or if that limit itself fails to parse. Two different range failures share code 9, and the user gets no text at all. That is the gap.

I want to keep the return codes as they are and add explanations gated on `util_get_debug_level() > 0`, so normal output does not change. That means including `cli/cli_util.h` and `stdio.h`. Each message names `row->name`, the value, and the relevant constant: `SCAP_TIME_FORMAT` for a parse failure, the current epoch for the one-day window, and `SCAP_LEARN_LIMIT` for the cycle check. The messages need a printable value even when the row is not given or `row->value` is null. So I compute a `value` string that falls back to "" and use it both for parsing and for printing. A given-but-null value then fails parsing as an empty string and still returns code 5. This assumes `scap_parse_local_time("")` returns -1, which I should confirm. `now` is printed as long long to stay portable across `time_t` widths.

Tests should pin down that codes 5 and 9 come back exactly as before at debug level 0, with no output. At a nonzero level, each of the three failures should print its own message. A valid start time should still be stored through `cmd_store_le`.